Every database-backed test class repeats the same setup and teardown: it builds the data module, builds a test database against it, creates the schema, then builds the fixture on top. Cleanup has to tear the three down by hand in exactly the reverse order. That boilerplate is copied into several test files, and it is easy to get the order wrong in a new test. I want each test to get all three from a single object that sets up in one step and tears down correctly on its own, with test bodies and results unchanged.

Today each test class holds three separate owning pointers: m_data for the TDataModule6, m_db for the TestDatabase and m_plant for the Fixture. init() creates them in that order and runs CREATE_TEST_DATABASE(*m_db, *m_data) between the database and the fixture, because the Fixture is built from the database. cleanup() resets m_plant, then m_db, then m_data. That order matters: the fixture refers to the database, and the database was set up against the data module. The same seven lines appear in this data test, the entry GUI test, the timesheet GUI test and the entries test.

I plan to move all of that into one session type. It holds the data module, the test database and the fixture as plain members named data, db and plant, declared in that order. C++ destroys members in reverse declaration order, so a single m_session.reset() tears down plant, then db, then data, which is the order the hand-written cleanups use now. Each test class then keeps one std::unique_ptr to the session, and cleanup() becomes a single reset. Because the members are values rather than pointers, call sites switch from m_plant->, m_db-> and *m_data to m_session->plant., m_session->db. and m_session->data. Places that passed *m_data by reference, such as raiseStampAndCheckOutdated, the TForm1 and TForm5 constructors, now pass m_session->data directly.

Creation stays a macro. I could have turned it into a function or a constructor, but CREATE_TEST_DATABASE is already a macro, probably so that a failed setup can report through QtTest and return early from init(). A plain helper function could not return from the caller. So I keep that shape with START_DATABASE_SESSION(m_session), which fills the pointer and runs schema creation inside the calling slot. If setup fails partway, m_session may be left empty or half built. That still needs a look, but resetting an empty unique_ptr in cleanup() is harmless either way.

Test classes that seed data in init(), such as the entry GUI test and the entries test, keep doing that right after the macro through m_session->plant. Members like m_product, m_assembly and m_operation stay on the test class, because they belong to the test and not to the session. Every include of TestDatabase.h in these test files becomes DatabaseSession.h. The new header, and whatever source file goes with it, also has to be added to the test build. I should check whether anything else still includes TestDatabase.h directly. The session header will include it itself.

The change touches no test logic. Parameters, expected names, the mark filtering on "ta", the version-gate stamps and the scalar checks against accounts_dep.smena and accounts_dep.ver all stay as they are. The only risk is a slip in the mechanical rewrite, for example a leftover arrow or a dereference on a member that is now a value. The compiler catches those.

What the existing suite has to keep proving is that each test still gets a fresh, empty schema from init(). versionGateAddsRowToEmptyTable depends on accounts_dep.ver starting with no rows, and typedTextIsBoundNotPasted depends on accounts_dep.smena being empty. If those and the shift-list tests pass unchanged in all four files, the session is building and tearing down state in the right order per test. A crash or leak at teardown would point to the member declaration order being wrong.